The engine tests currently judge moves with two separate position toolkits. One is the reference helpers (RefPos, RefIsLegal, RefIsMate and related functions). The other is the USI-side position type that the engine tests already use to build and apply positions. Having two models of the board means two rulebooks can drift apart, and positions have to be converted back and forth between them. The legality and mate checks in these think and hook tests should use the single shared position model. What the tests assert must stay the same.

These tests build positions through Sfen, pass them to the engine with ThinkOn, and get back an Answer holding a move. Right now they check that move with RefIsLegal and RefIsMate, which belong to the reference helper set. Apply, WriteSfen and MoveText already work on the shared position, so the legality and mate checks are the only places these tests still depend on the reference toolkit. The candidate tests and the think-driver tests are moving off that fixture as well, onto Pos, Hand, KingSquare, Attacked, Mirror and usi::ToEngineInput. The reference layer can only be retired once every caller has moved.

The fix is to call IsLegal and IsMate on the same Position type these tests already build. Wrapping the old functions in adapters would keep the duplicate rule model alive, so I am not doing that. The pipe tests need the same rename in their legality checks, and I will make it there too. The checks keep their shape. In the legal-move think test, a result of 17 is still skipped before the move is inspected. A legal move still needs a.moved to be true, and a mate still has to hold after Apply. The stop and wall-limit test keeps its bounds on m_nCompletedDepth and elapsed time.

Whether this works depends on IsLegal matching the old legality rules for every kind of move, including drops and promotions, and on IsMate matching the old mate test. Those implementations need a look before I rely on them. Once the switch is made, a move the engine plays that the new checker rejects would show up as a failure in these same tests. That makes the existing assertions a cross-check between the engine's move generation and the shared rules, with no new test cases needed.